The shared message texts and their numbers (MessageText and the msg constants) sit in the shell UI messages header. Domain code such as the transaction rules has to depend on the UI layer just to get plain text. Those texts should be reachable from core code without any UI dependency.

Today the shell UI messages header declares PressAnyKey, AskYesNo, ShowClock and window-related helpers. It also declares MessageText(int n), which returns the shared texts 1..12 and gives the data error text for any other number. The msg namespace constants kAlreadyListed through kDataError are there too. The transaction code includes this UI header only for those texts. That couples the code to the window layer, and it blocks moving that code into a domain layer.

I'm moving the MessageText declaration and the msg constants into a core header, and the UI header will include it. Callers that use msg:: through the UI header keep compiling, so I don't need to touch each UI caller. The definition of MessageText probably has to move as well, and build files need a look. A test should check that MessageText returns the same text for 1..12 and the data error text for out-of-range numbers such as 0 and 13. It should also confirm that the constant values are unchanged.